The daily-line page still runs every daily operation through one all-in-one daily engine: convert, delete, edit, batch modify, check, repair and merge. The command line and the tests now use a separate, focused engine for each operation, so this page is the one place still tied to the combined class, which keeps every operation coupled to every other. The page should run each operation on its own engine. Behaviour must not change: the same results, status messages, progress, cancellation, focus on an invalid code, and repair prompt.

Today the page funnels everything through `WithEngine`, which takes a `std::function<OperationResult(DailyEngine&)>`, builds a `SlotEngine<DailyEngine>` from `Engines()` and `PageLayout()`, runs the step, and shows the result. `OnExtract` goes around that helper and builds a `DailyEngine` directly from `PageLayout()` and `DataTreeReady != 0` to read one record's fields. Each `Run*` method passes a lambda that calls one method on the shared engine: `ConvertDailyRange`, `DeleteDailyRange`, `WriteBackDailyFields`, `ModifyDailyRange`, `RepairDailyFiles`, `CheckDailyFiles` or `MergeDailyFiles`.

The daily code now has one engine type per operation, and the CLI's `Run` is already a template over the engine type. The page needs the same shape. I'll make `WithEngine` a member template over `Engine` and keep everything else in it as it is: the same `SlotEngine<Engine>` built from `Engines()` and `PageLayout()`, and the same `ShowResult`. A lambda can't deduce `Engine` through a `std::function` parameter, so each call site names the engine explicitly, for example `WithEngine<DailyConversion>` for convert, `DailyRangeDelete` for delete, `DailyBatchModify` for modify, `DailyRepair` and `DailyCheck` for the two check paths, and `DailyMerge` for merge. Edit and extract both use `DailySingleEdit`. Extract keeps building its engine directly with the `DataTreeReady != 0` flag, as before.

I considered keeping a thin combined engine that forwards to the new classes. I'm not doing that: it would keep the coupling the split is meant to remove, and the page would still depend on every operation. A variant or a virtual base is also more than this needs. Each call site knows at compile time which engine it wants, so a template states that directly and costs nothing.

There are some practical points. The template is defined in this source file and only used here, so defining it in the .cpp is fine, but the declaration in the page header has to become a template with a matching signature. That header probably still pulls in the old engine header, so it needs a look. `SlotEngine<Engine>` has to build each new type from `Engines()` and `PageLayout()`. I still need to confirm that every engine has a matching constructor and works with whatever registration the slot does for cancellation. The CLI passes extra constructor arguments only to some engines, which suggests their constructors differ. `DailySingleEdit` is used here, but its header isn't among the daily headers this file includes directly. I have to check that it reaches this file through the page header, or add it there. `daily_closing.h` is needed because `CloseDailyOperation` and `DailyClosing::kModify`, `kCheck` and `kMerge` are used here.

The control flow must stay exactly as it is. `RunEdit` still focuses `code_` when the outcome is `Outcome::kInvalid`. The repair branch of `RunCheck` still posts `ShowRepair(0)` and returns `EndRun()`. The normal check still reports `kDailyCheckStartMessage` first. The damaged count is still `result.failedItems` only when the check is done or failed, and 0 otherwise. Modify still builds its float factors from the request and passes the result through `CloseDailyOperation`. Merge still builds its source `DataLayout` from the normalized `sourceDir`.

For tests, the parameterised result cases and the full-disk cases now construct each engine from a `DataLayout`. They should pin that every operation keeps its outcome and `failedItems` for the same file setups. Examples are a failed convert over a damaged file, "nothing to do" for a delete that matches no file, and a check counting three bad files. They should also pin that the status text is still the operation's own message. At the page level, it is worth confirming that cancelling mid-run still stops the engine now held in the slot.